On x86-64 the depthwise convolution tests only exercise the portable and per-tap paths. The runtime now sends float depthwise rows and quantised 3×3 depthwise rows to AVX-512 bodies when the CPU has the instructions, so a machine with AVX-512 runs code that nothing checks bit for bit. The tests should compare those bodies with the existing reference results whenever the CPU can run them, whatever the kernel selection says. The channel counts should also include widths beyond 16, so that the wide bodies' full-vector and tail handling gets exercised.

The float rows test builds the output three ways. One is the per-tap path, one is the rows kernel, and one goes through the rows kernel before apply_activation runs separately. It checks that all three agree with SameBits. The quantised rows test compares the entry point and depthwise3x3_i8_rows_portable against a hand-computed integer sum in want. Its channel counts stop at 17. The dispatcher for the quantised rows on x86-64 now calls depthwise3x3_i8_rows_avx512 when cpu_isa_avx512() holds and both zero points fit in int8. A CPU that is capped, or that lacks AVX-512, never reaches that body through the entry point, so it needs to be called directly.

For the float case I call depthwise_rows_f32_avx512 into a fresh buffer and require SameBits against a. I guard the call with __builtin_cpu_supports("avx512f") and restrict it to act 1 and 2, because that body fuses only RELU and RELU6. Calling it with other activations would test behaviour it does not claim to have. The block sits inside the existing loops, so it covers every ch, stride, iw, rows, pad and edge combination the test already walks. The whole thing goes under defined(__x86_64__) so the ARM build is unaffected, and I include kernels/conv_x86.h for the declaration.

For the quantised case I compute one flag, wide_depthwise, from avx512bw, avx512vl and avx512dq. I work it out once before the loops instead of querying the CPU every iteration. On other architectures the flag is simply false. The output buffer wide starts as a copy of want. When the body runs it overwrites the buffer, and I compare wide with want only under the flag, so a machine without AVX-512 reports nothing spurious. I do not gate the call on the zero-point range the dispatcher checks. The test's stage parameters probably stay within int8, but that is worth a look. I also add channel counts 32, 40 and 64. These cover one and two full 32-byte int8 vectors plus a tail, which the old list up to 17 never reached.

The alternative is to drive everything through kernel_depthwise3x3_i8_rows and rely on dispatch. That would leave the body untested under a KESTRUNE_KERNELS cap and would mix the comparison with the zero-point fallback. Calling the body directly mirrors what the GEMM tests now do with their wide columns and panel bodies.

The test should pin down exact equality, not closeness. For floats that means bit-identical results after the fused activation. For int8 it means the same bytes as the integer reference across stride 1 and 2, the edge and pad variants, narrow inputs down to iw of 1, and channel counts that are not multiples of the vector width.